The code that repairs a saved game before it is continued builds its explanatory messages through a small local helper that only forwards to the standard integer-to-text conversion. It adds a name a reader has to look up and nothing else. Remove that needless layer so the message-building code says directly what it does. Every message a player or log sees must stay word-for-word the same. This belongs with a wider tidy-up that also drops an unused XML file-saving method and puts an include list in order.

Today `MendForContinue` checks a `CGameSlot` field by field: game state, episode, epoch, play state, level, the "after the last level of the last episode" case, and bonus level. Whenever a value is out of range it pulls it back to the nearest one it can use and pushes a sentence onto `mends` saying what it changed. Every number in those sentences goes through `Number`, a function in an anonymous namespace just above the method whose whole body is `return std::to_string(value);`. Nothing else in this part of the file needs it, and the name says less than the standard call it wraps.

So the fix is to call `std::to_string` directly at each place and delete the helper along with its namespace block. I thought about going the other way and turning `Number` into a shared formatting utility, or building the messages with a string stream. Neither is worth it. The messages are short concatenations of literals and integers, and `std::to_string` gives exactly the text `Number` gave, because `Number` was only that call. A stream would add state and noise to code that is plain today. A named helper only earns its place if it might one day format differently, and nothing suggests that here.

The point I need to check is argument types. `Number` took an `int`, so anything passed to it was converted to `int` first. `slot.game_state` and `slot.play_state` are compared with constants like `ugsNew` and `upsNextLevel`, so they are probably enums. If they are unscoped enums without a fixed underlying type, they promote to `int` and pick the `int` overload of `std::to_string`, giving the same digits as before. If one has a fixed, unusual underlying type, the overload choice could differ or become ambiguous, so I'll look at their declarations and cast to `int` explicitly if needed. `episode`, `epoch`, `level`, `bonus_level`, and the clamped locals are presumably plain `int`, so nothing changes for them. A negative value, which is exactly what some of these checks catch, still prints with its minus sign.

The longer calls push some lines past the width limit, so a few concatenations need rewrapping, notably the level and bonus-level messages. I have to keep every literal fragment byte-for-byte the same, including the spaces around "which episode #" and "it goes on". The bonus-level message picks between `std::string("in the city")` and `"from bonus level " + ...`. Both arms of that conditional must stay `std::string`, and they do, because the second arm still adds a literal to a `std::string`. No control flow, clamping bounds, or side effects such as `slot.saved_level.Clear()` are touched.

In the same tidy-up, `XmlDocument::SaveFile` goes away from its header and source, since it seems to have no callers. Before deleting it I'll search the project to confirm that, and check whether `WriteFileAtomic` is still used elsewhere. In another file, `<new>` moves to its alphabetical place in the include list. None of this changes behaviour.

A test should pin down the exact text of each mend message for out-of-range inputs: a bad game state, a negative episode, an episode past the count, a bad epoch, a bad play state, a level below the lowest allowed, a bonus level out of range both with and without `bonus`, and the past-the-last-level case. Checking full strings with negative numbers in them would catch any change in formatting or a mistake made while rewrapping.